Pressing "Отменить" during worker levelling does not stop the integer-program solver promptly. On a hard network the solver keeps running its rounds of cuts at the root node well after the user cancels or the time limit passes. Cancellation should end the solve within a few seconds and still return a valid schedule.

Today `LimitHandler::event` returns `stop` once `limits_.reached()` reports a cancel or an expired limit. The branch and bound honours that. The root node's rounds of cuts, however, ignore the event handler's answer, so a cancel that arrives while CBC is still cutting at the root has no effect until the cuts finish on their own. Those cut rounds do check the model's own maximum-seconds limit. So when the limits are reached, I also call `model_->setMaximumSeconds(0)`, guarded against a null `model_`, and then return `stop`. This pulls the solver's time limit forward to now and halts the cut loop as well. Setting it from inside the handler avoids a separate watcher thread and fits the existing once-per-solve driver lock. I expand the class comment to explain why the limit is touched.

The test pulls the hard network out into a shared helper. It gives a 6-second limit, sets the cancel flag from another thread after 1.2 s, after the integer program has taken over, and expects `r.cancelled` to be true. It also requires the run to finish in under 4 s and the schedule to pass `checkSchedule`.